When a window fails to come to the front during the screenshot/UI run, the helper that activates each form ignores the failure silently. Later odd results then go unexplained. The run should report on stderr which form never became active, so that problems can be traced.

Right now `activate` moves the form's window to the origin, raises it, calls `activateWindow`, and waits up to 2000 ms with `QTest::qWaitForWindowActive`. Then it calls `settle()`. The boolean that the wait returns is discarded. So a window manager that refuses focus, or a slow start, produces no sign at all, and anything captured afterwards may show an inactive or covered window. I'll check the result and, when it is false, print the form's `name()` with `fprintf` to stderr. I'll still carry on into `settle()` rather than abort. A single stubborn window shouldn't kill the whole run, and a warning is enough to explain a bad capture. I need to confirm that `name()` returns something `%s` can print, and that `<cstdio>` is reachable.

This file also needs the toolkit headers for button, controls and picture box, probably because other forms or captures here use those controls. Alongside this, the focus ring's margin is changing from 5 to 4, so any stored images that depend on the ring will need a look. A test should cover both paths: an active window prints nothing, and a forced timeout prints the form's name exactly once.